The intra macroblock decoder handles only CAVLC slices. Every macroblock-layer syntax element is read as Exp-Golomb or fixed-length bits, so any picture whose PPS has entropy_coding_mode_flag set cannot be decoded. That excludes a large share of real Main- and High-profile streams. The decoder needs to accept CABAC intra slices as well: mb_type, transform_size_8x8_flag, the intra prediction modes, coded_block_pattern, mb_qp_delta, I_PCM macroblocks and the residual blocks. Decoding should follow the context selection rules of the standard and give the same reconstruction CAVLC does for the same content.

Today decodeCavlcLayer pulls every element straight from parser_. mb_type comes from readUe and is checked against kMbIPcm, and the 8x8 transform flag from readFlag. The chroma prediction mode is a readUe capped at 3, and rem_intra_pred_mode is readBits(3). coded_block_pattern is a readUe mapped through the intra tables, and mb_qp_delta is readSe. Residual blocks go through readResidualBlock, which takes a precomputed nC. Nothing in this path knows the PPS entropy mode, so a CABAC slice would be misparsed from its first bit.

I don't want a separate CABAC copy of the macroblock layer. Instead I'll keep one decodeMacroblockLayer and push the choice into small per-element readers: readMbType, readTransformSize8x8Flag, readIntraChromaPredMode, readCodedBlockPattern and readMbQpDelta. Each one branches on an entropyCabac_ flag taken from the PPS at construction time. The control flow is identical for both coders: PCM or not, I_NxN versus Intra16x16, when a QP delta is present. Keeping that flow in one place avoids two versions drifting apart. The virtual entry point becomes DecodeMacroblock. The arithmetic decoding and context tables live in a CabacSyntax object, and this class only computes ctxIdxInc from neighbours.

The ctxIdxInc rules need care. For mb_type the condition on each of A and B is "available and not I_NxN". The transform flag looks at the neighbour's transform8x8. The chroma mode looks at a non-PCM neighbour with a non-zero mode. A small neighbourCondition helper folds the "available and term holds" test so each reader stays a one-liner. The CBP luma bins are the subtle case. A neighbouring 8x8 block inside the current macroblock must use the bits decoded so far, not mb.cbpLuma. An unavailable or PCM neighbour counts as coded, so it contributes 0. The chroma bins treat PCM as having chroma. mb_qp_delta depends on the previous macroblock in decoding order, not on a spatial neighbour. So I'll keep a previous_ pointer that is set at the end of every macroblock, including PCM. The inc is 1 only when that macroblock is not PCM, could carry a delta (not I_NxN, or has CBP bits), and its delta is non-zero. Restructuring the layer so both the PCM and normal paths fall through to that assignment matters. The old early return would skip it.

I_PCM is the awkward edge. In CABAC the PCM samples sit in raw bytes after the terminate bin. So decodePcm first seeks the parser to the engine's PCM bit position, aligns, and reads the samples. It then restarts the arithmetic engine at the next byte, without reinitialising contexts. Slice start needs the same treatment: align past cabac_alignment_one_bit and start the engine with SliceQPY. I'll expose that as startCabac, plus DecodeEndOfSliceFlag for the slice loop, which still needs wiring in its caller.

The residual side changes too. readResidualBlock becomes readBlock, taking a BlockKind so that CAVLC computes nC itself and CABAC derives ctxBlockCat. Coded-block flags have to be stored per macroblock for the neighbour contexts. readMbQpDelta also passes the legal magnitude, 26 + QpBdOffsetY/2, so the binarisation can reject out-of-range values.

Tests should decode CABAC intra streams covering all of these cases. One needs I_PCM in the middle of a slice, to exercise the seek and restart. Others need Intra16x16 with every CBP combination, 8x8 transforms, and a non-zero QP delta right after a skipped-delta I_NxN. Field pictures are needed for the scan and context selection. A stream with a high bit depth should check the delta bound. The output should match the reference bit for bit.